The source isn't uniformly formatted. Trailing comments use two spaces before "//" in some places and one in others, long lines run past the column limit, and includes are out of order. I want the whole tree formatted consistently so reviews stay about behaviour, not whitespace.

In this header the trailing comments on onClose, field and setFolder use two spaces before the "//". The namespace closer elsewhere, "} // namespace", already uses one space. Neighbouring files have the same drift. There are overlong signatures and initializer lists, one-line bodies that run past the limit, and a mis-sorted block of "play/" includes. The cause is probably that nothing enforces a style. The fix is to settle the style, with one space before trailing comments, wrapped long lines, one initializer per line once a list breaks, and alphabetical includes. Then I apply it everywhere in one pass rather than patch only this file.

This is whitespace and ordering only. No declaration, signature or comment text changes in meaning, so behaviour stays the same. The check is that the project builds as before. It would also help to run the formatter in check mode over the sources, so that this file and the others stay clean and new drift gets caught.